The emoji table tests are brittle. They pin the exact number of known shortcodes and curated entries, the per-tab counts, which entry sits at which index, specific glyphs with their variation selectors, alias lists, and the tab label strings. Every time someone adds, reorders or renames an emoji in the picker's data, these tests fail even though nothing is broken. I want the tests to check the rules the tables must always follow and stop treating the current contents as fixed. That way the curated emoji set can evolve freely while real mistakes in the data are still caught.

Today the table tests are mostly snapshots. One asserts `knownShortcodes()` has exactly 156 entries. Another checks twenty hard-coded shortcode-to-glyph pairs. A third asserts that `curated()` has 52 entries, starts with "headphones" and ends with "ghost", and splits into per-tab runs of 13, 11, 12, 7 and 9. Others spot-check entries by index, alias list and category, and compare the `Category` raw values against literal tab labels. Mixed in with all that are a few checks that actually matter: every shortcode is already in the form `normalize` produces, every glyph is non-empty, curated ids are unique, and each curated glyph agrees with `SlackEmoji::glyph` for its shortcode.

The trouble is that the snapshot assertions fail on any edit to the data, so they guard against change itself rather than against mistakes. Adding one emoji to the Mood tab breaks the total count, the per-tab counts and every index-based case after it. Nobody learns anything from those failures, and the fix is always to copy the new numbers into the test. I want each test to encode a property of the tables that should hold no matter what the current contents are.

I'll keep the loop over `knownShortcodes()` that checks comparison form and non-empty glyphs, and drop the size check. The glyph snapshot test goes entirely. The variation-selector detail is part of how the data was authored. If a mismatch between a curated glyph and the shortcode table matters, the `glyph(entry.shortcode) == entry.glyph` check already catches it.

For curated entries I'll fold the useful parts into one test. It checks that the list is non-empty, that ids are unique, that each glyph matches the lookup, and that `colonized()` returns the shortcode wrapped in colons. The colon check used to live only in the index spot-checks, and it holds for every entry, so it belongs in the loop. The one structural rule worth keeping from the count-based test is that each tab's entries are contiguous and the tabs follow `Category::allCases()` order.

I can check that ordering without counts. I keep a cursor into `allCases()` and, for each entry, advance it until it reaches that entry's category, then assert the cursor is still in range. If an entry's category appears earlier than the cursor, the loop runs past the end and the assertion fails, naming the shortcode. Two edge cases are fine by design. An empty tab is allowed, since the cursor simply skips over it. A category missing from `allCases()` also fails, which is what I want. The price is that the cursor stays past the end after the first failure, so later entries report failures too. That is acceptable because the first message names the culprit.

I'll drop the `Category` label test as well. It pinned the exact tab strings and rejected lowercase "music", which again snapshots content. If the raw value to id to `fromRawValue` round trip is worth keeping, it could be done generically over `allCases()`, but I'll leave it out for now. The `scalars` helper at the top of the file may still be used by later tests, so I'll check that before removing it. Related test files are being loosened the same way, for example the font-safety range check now asserts only ordering and disjointness rather than a count of eleven, so this change fits that direction.